The directory and file list controls show a look-alike name when a file or folder name holds a character the ANSI code page lacks; an L with stroke, for example, appears as a plain L. That look-alike can be the real name of a different entry, so opening or returning it reaches the wrong file or folder. Such names should be listed visibly marked, and opening them should fail with a clear error. Separately, on Wine a directory path slightly too long can be entered but then reports an empty current directory, which leaves the list pointing nowhere. That case should also fail with a clear error.

The lists read entries through fw::TFileSearch, which goes through the ANSI find calls. For a character outside the code page, those calls substitute a best-fit look-alike, and nothing downstream can tell the result from a genuine name. When changing directory, TDirectoryListBox::ChangeDirectory, ApplyDrive and TFileListBox::SetDirectory call fw::ChDir and then store fw::GetCurrentDir. On Wine, a path one character longer than an ANSI MAX_PATH buffer is entered, but the current directory is then reported as empty, so directory_ silently becomes empty.

For the search, I'll add a small class, ExactNameSearch, in the path helpers. It keeps TFileSearch's shape (pattern, attribute mask, Found, Current, Next) so the two loops change only in their type. It calls FindFirstFileW and FindNextFileW and converts each name with WideCharToMultiByte, using WC_NO_BEST_FIT_CHARS and "?" as the default character. A "?" can never be part of a real file name, so a marked name cannot collide with another entry. A UTF-8 code page rejects both that flag and a default character, so when the first conversion returns zero I retry with plain flags. Entries are filtered the way the framework's attribute mask does: hidden, system, volume and directory entries are skipped unless they are asked for. The pattern itself is widened from CP_ACP; if that conversion fails, the search simply finds nothing.

For directories, EnterDirectory wraps ChDir and GetCurrentDir. If the reported directory comes back empty, it restores the previous directory (when there was one) and raises EInOutError with ERROR_FILENAME_EXCED_RANGE. All three call sites switch to it.

A listed name containing "?" or "*" can't be reached through the ANSI calls, and passing it on would turn it into a mask. So TDirectoryListBox::OpenSelected and TFileListBox::FileName raise EInOutError with ERROR_INVALID_NAME instead. SetFileName compares against the selection, so it needs an unchecked SelectedPath; otherwise a marked selection would throw on every assignment. The header comment on FileName should mention the new exception. Tests should cover several things: a name with an L with stroke appears with "?", not as "L", and the list holds exactly one entry for it. FileName and OpenSelected raise on such an entry. Hidden entries stay excluded under the default mask. A failed directory entry leaves the process's current directory unchanged.